Simple accessors in the reporter code follow an inconsistent naming style. Getters like Fields, NodeCount, Empty, RecordCount, ConditionText, Tree, Grouping, Levels and Size are capitalized like real operations. They should follow the project's lowercase, snake_case accessor convention so they read uniformly and stand apart from functions that do work.

In this file, IsMonth reads the field list through RecordTable's Fields(), and DataTreeModel::IndexOf bounds-checks its node argument against NodeCount(). In the model header, Empty() and NodeCount() are trivial inline wrappers around nodes_. They sit next to Text, Level and Parent, which keep their capitalized names. The rename is purely cosmetic: these are cheap getters, and the wanted style gives such accessors lowercase names, empty() and node_count(), while methods that compute or act, like Build, PathKeys and IndexOf, stay capitalized. Keeping the old names as aliases would leave two spellings around, so I rename them outright.

Every caller has to follow. That covers the analysis code, the grid model, the text-id map's Pool().size(), totals.period.empty(), and the benchmarks using record_count(), tree() and grouping(). I still need to grep for leftover callers in other files. Behaviour must not change. The IndexOf guard stays node < 0 || node >= node_count(). The existing tests and benchmarks compiling and passing is the real check.